The source file and its tests are no longer in line with the formatter's narrower line width and its rule against putting an if or else body on the same line, so running the formatter rewrites them. I want them brought in line with no change in behaviour. The comment above ReadOnceTables also undersells what the rewrite promises. It says only that writing rows costs the most. It does not mention that values are cast or given affinity, that defaults fill the columns an insert leaves out, or that the cut-off long text on the server is the one remaining difference.

The code in this file works. The problem is its layout. Several statements run past the width the formatter now enforces. Among them are the while loop in HasUnreadLeftJoin that skips qualified names after JOIN, the out.insert call in PruneDerivedTable, the preset assignment in TempColumns, the guard string built in FillingBranch, the option lambda and the long CREATE TABLE condition in ReadOnceTables. A few places put an if and its else on one line each, such as the pg branch that chooses " FROM " or a WITH entry, and the fused = false branch. The affinity ternary chain in TempColumns is aligned one column off from what the formatter produces. Left alone, every later formatting run would rewrite these lines and bury real edits in noise.

I will apply the formatter's output and not hand-wrap each line. Hand-wrapping risks a layout the tool disagrees with, and then the churn just moves to the next run. I'll check each rewrapped expression so that tokens only move and nothing else changes. The one spot that needs care is the tsql_not_null guard. The string concatenation is split in a different place, but the pieces and their order must stay the same: the pg_temp prefix, the quoted folded table name, the comma, the quoted column name and the closing parenthesis. The same applies to the ternary chain, where only the spacing before some of the question marks and before the final colon changes. In the find_if call in FillingBranch the lambda moves onto its own lines, but it still compares Key(c.name) with the key of the named token.

The only change to meaning is the comment above ReadOnceTables. The current wording says the cost is mostly writing rows, at about a microsecond each on the server. It also says a null in a NOT NULL column fails the batch and that overlong text is cut rather than refused. It does not say the fused derived table gets merged into the query by the engines. It does not say each value is made into what the column would really hold: cast to its type on the server, or given the column's affinity on the file engine. It does not say that defaults supply the columns an insert leaves out, which matches the preset handling in TempColumns and FillingBranch. I'll add the five statements as part of the cost, since the rewrite saves the round of CREATE, INSERTs and DROP as well as the row writes. I'll also state plainly that the cut-off long text on the server is the single difference that remains. That keeps the comment honest about the one known divergence without claiming it is intended.

The test file has the same width problem. Its long expected strings for the derived-table grouping test and the read-once fusion test need splitting into more adjacent literals. The care here is that C++ joins adjacent literals, so each split must keep every space and comma. If a split dropped a trailing space such as the one after "AS", the expected text would change and the test would fail. Splitting only at existing characters, with the space kept at the end of the earlier piece, avoids that.

Nothing else needs to change. No names, signatures or control flow move. The project-wide formatter settings probably already hold the new width, since that is what prompts this work, but that still needs a look.

For testing, the existing cases are the right check: the grouping-over-derived-table cases and ATableFilledAndReadOnceIsReadFromItsFillings for both PostgreSQL and the file engine. They must pass unchanged after the rewrap, which shows the concatenated expectations match byte for byte. A clean formatter run that changes nothing confirms the layout goal.